The duplicate-class report removes repeated class path elements by rewriting the class path list before the search begins. It should leave the list as the user gave it and simply skip an element whose full path has already been opened, the way Java does. The name store must still know every element, so its element numbers keep matching the list. That store also keeps more per-element state than it needs. Its three separate result accessors should become a single call that returns the counts together with the sorted hidden pairs.

Today the store keeps one ElementMark per element, holding three things: the NameRef where that element's new names begin, pair_later, and pair. In note_hidden, an upper_bound over the marks (using a custom comparator on start) finds the first holder of a ref. The mark then answers whether a HiddenCopies pair for (first, current) already exists. It does so by checking whether pair_later equals store.current, and if it does, pair gives the pair's index. When no pair exists, a new one is appended and the mark is rewritten to point at it.

The report is changing so that it calls names_begin_element for every class path element, including repeated ones it then skips. Because of that, the store sees more elements, and some of them add no names at all. Carrying the pair cache in every mark is wasteful when the cache is only ever consulted for the current element. All I really need per element is its start, so the marks become a plain NameRef array, starts. That lets upper_bound use the default ordering on NameRef.

The cache can go because of how pairs are created. A pair is only appended while its later element is current. So all of the current element's pairs form a contiguous run at the end of the pairs array. I record where that run begins, current_pairs, inside names_begin_element. In note_hidden, I scan backwards from pair_count - 1 down to current_pairs, looking for a pair whose first matches. The run is at most as long as the number of earlier elements that share names with the current one, which should be small. In exchange, the per-element record shrinks from a NameRef plus two ints to a single NameRef. The alternative of keeping a per-element slot, indexed by first, would mean resetting or versioning it for each new element, and that brings back the state I want to drop. In the new code, the local that was named pair becomes an index, and the HiddenCopies reference gets renamed to hidden so the two names don't clash.

Empty elements need care. A skipped repeat, or a directory with no classes, gets the same start as the element after it. upper_bound returns the first start greater than ref, and stepping back one from that lands on the last element whose start is at or before ref. Among equal starts, that is the later element, which is the one that actually added the name. This depends on next_ref never decreasing across names_begin_element calls, and I believe it doesn't. The repeated count, which compares head(ref).last with first, and the choice of the smallest name are both unchanged.

The accessors names_distinct, names_repeated and names_hidden collapse into names_counts. It sorts the pairs when there are more than one and returns distinct, repeated, the pair count and the pair pointer in one struct, which is declared in the header. names_release frees starts instead of marks. The report moves to the new call. Repeat detection moves into its loop using the registry, and class_path_drop_repeats goes away. If names_begin_element fails, the report now stops at that element.

Tests should check several things. A path listed twice must produce no "hides" lines and must not inflate the totals. When an element is hidden, the printed text must come from the original position in the list. One later element hidden by two earlier ones must yield two pairs, sorted by first. Several names shared by the same two elements must make one pair with the right count and the smallest name. An empty element sitting between two holders must not take ownership of a name.